The window-icon lookup hardcodes "mervik.png" in its path under icons/hicolor/<size>x<size>/apps. The same icon name is also what the desktop menu entry refers to in the icon theme. The name should be defined once, with a note saying what it means, so that the file lookup and the theme name can't drift apart.

Right now WindowIcon::files walks kSizes and builds a path for each size: resources.parent_path(), then icons, hicolor, the "NxN" directory, apps, and finally a literal "mervik.png". It keeps each candidate that is a regular file. The string literal hides the fact that "mervik" is the icon's name in the desktop icon theme, the same name the menu entry uses. If anyone renamed it, this file would quietly fall back to finding no icons. I'll pull the name into a constexpr std::string_view in an anonymous namespace with a comment explaining it, and append ".png" when building the filename.

I'm keeping the ".png" suffix out of the constant because the theme name has no extension, and other code, such as a call that sets an icon by theme name, can probably use the bare name. string_view can't be concatenated directly with ".png", so I construct a std::string first and add the <string_view> include.

Behaviour should not change. A test should check that files() still returns the same existing paths, in size order, for a sample resources layout.